When a CSV import maps two or more columns to the same field, only the last column's value survives, and the earlier ones are silently lost. Users often split notes or authors across several columns and expect them all to arrive. The wanted behaviour is that a text field keeps every non-blank column value, joined with "; ". The description should keep them too, one line per column, labelled with that column's header when there is one.

Today buildTitles walks each record's columns and, for each column with a target field, assigns the cleaned text straight into texts[field]. A second column aimed at the same field therefore overwrites the first. Nothing warns about it, and the import dialog probably lets a mapping like that be chosen, so the loss goes unnoticed. I want to count, once per table, how many columns each field receives. I'll use an array indexed by field, counting only targets above F::Id and below F::FieldCount, so unused markers never index it. When a field has exactly one column I keep the old plain assignment, so a single-column import behaves as it does now, blank values included. When there are several, I append only non-blank values. Other fields get "; " between values. F::Desc gets CRLF between lines, and each line is prefixed with the header name and ": " when the table has a header row and that header cell is non-blank after trimming.

Header names can carry quotes, so I pass them through fieldtext::withoutQuotes. The header row comes from table.records.first() only when header is set and the table isn't empty. Otherwise the list is empty and headers.value(c) yields nothing, so the line is the bare value. The unencodable-character check still runs on each piece before joining. Tests should pin down joining of two title or author columns, skipping of blank pieces, labelled description lines, unlabelled lines without a header row, and unchanged single-column behaviour.